Reading the list of saved connections from the keychain currently blocks the main thread. When the Secret Service is slow or never answers, for example while waiting on an unlock prompt nobody answers, the whole app freezes. The listing should be read without freezing the UI. A stale read must never undo a newer saved connection.

Today rereadListing calls services_.keychainStore.listProfiles() directly and applies the result. removeSavedConnection and connectChosenConnection make the same synchronous call inline, so a silent Secret Service stalls the event loop for the keychain timeout. I want one coroutine, readListing, that runs listProfiles through services_.keychain.run, as a copied-store lambda, and awaits it. Because work now happens across an await, the session can be destroyed or overtaken. A QPointer guard covers destruction. A counter, listingRequest_, is bumped per request and also in store(), so an older listing doesn't overwrite a just-stored summary. A stale result or a stale error is dropped rather than applied or reported. The coroutine returns whether it applied anything, so callers can bail.

rereadListing stays as a fire-and-forget wrapper. Bootstrap awaits the listing and checks self. removeSavedConnection logs only on success. connectChosenConnection must recheck phase_ and isActing_ after the await, since another click may have acted meanwhile. A test should run the listing against a never-answering Secret Service on a private bus. It should check the result is notAvailable after roughly the timeout, and that a main-thread timer kept ticking throughout.